The FTP upload can be told to require TLS, but the tests have no server that speaks FTPS with a certificate they control. That leaves untested whether required TLS refuses an untrusted certificate, trusts only a given authority, protects the data channel, and fails on a plain server. The test support needs such certificates so these tests can exist.

I want upload tests for required TLS. With no authority given, connecting should fail peer verification. With the authority file set, the store should go through with PROT P. On a plain server, Require should fail where Try carries on in clear. The FtpTestServer can presumably already take options, and the header now gives it "--tls" with a certificate and key. What is missing is a way to make a CA and a server certificate for 127.0.0.1 at test time, so nothing secret sits in the repository and nothing expires there. I add a small TestCa that owns a TempDir. Its constructor writes a subjectAltName=IP:127.0.0.1 extension file. It then runs openssl through std::system to make a self-signed prime256v1 CA valid for two days and a server key and CSR, and signs the CSR with the CA.

I chain the commands with && inside a subshell and send all output to /dev/null. Any step that fails gives a nonzero status, and I turn that into a runtime_error so the test stops with a clear reason. I could have built the certificates through the OpenSSL library, but that needs far more code than a shell line. This needs the <cstdlib> and <stdexcept> includes. The tests should check that CURLE_PEER_FAILED_VERIFICATION comes with "certificate" in the message and that exactly one "<- PROT P" appears in the log.